The headless runner tests use the shared system folder "/proc" as a data folder they expect the runner to refuse. Two test runs on the same machine can meet on that one folder. I want the tests to use a folder that still exists, still takes no file even for root, and belongs to each process alone. The expected refusal message must then name that folder instead of a hard-coded "/proc".

The file's tests reach for "/proc" in two places today. One is the test that checks the runner refuses a folder it cannot write in, with `o.dataDir = "/proc"`. It expects the log to begin with "Runner: cannot write in the data folder /proc: " and to hold exactly one line. The other is the table of command lines, which passes "--data-dir", "/proc" and expects "cannot write in the data folder" with dataFolderRefused set. "/proc" works as a folder that takes no files, but every test process on the machine shares it. Elsewhere the session takes a lock on its data folder, so two test runs side by side probably meet on the same path. "/proc/self" avoids this: it also exists and takes no file, even for root, and each process that reads the name lands in its own folder of the process table.

I'll add a named constant with a comment saying why this path was chosen, so the reason isn't lost. Both tests will use it. The prefix check will build its expected text from the constant plus ": ", so the path is written in one place only. The rest stays as it is: exit code 2, one line of log, and the /dev/full skip that follows. What the tests must pin down is that the refusal line names exactly the folder that was passed.